The WebSocket test helpers cannot yet exercise what the server is about to support. Connections are being limited per page (per Origin) and the server can listen on more than one address. Tests need a client that opens a full WebSocket session as a page of a given origin. They also need a handshake check that can target an address other than the IPv4 loopback, so these behaviours can be tested.

Today handshake_status always connects to loopback(port) and sends an Origin header only for the handshake it checks. WsTestClient always connects to 127.0.0.1 and never sets an Origin. That means no test can hold several live connections from one page, or from different pages, to see the per-page limit in ConnectionSlots at work. No test can check the acceptors the server now binds beyond the one the options name either.

I am adding an address parameter to handshake_status. Its default of "127.0.0.1" keeps existing callers unchanged, and the endpoint is built with make_address, so an IPv6 literal works too. For WsTestClient I am adding an overload that takes an optional origin. The old constructor delegates to it with nullopt, so there is one code path. The origin is applied through a stream decorator inside the generic upgrade lambda, so plain and TLS streams behave the same. When the origin is empty no header is sent, as before.

The Host header in async_handshake stays at 127.0.0.1. The tests that follow should open connections up to the per-page limit from one origin and see the next refused while another origin still gets through. They should also check a handshake on the second address.